Reports and other jobs that read through many pages once, such as a day's cash-up over all sales, leave the connection's page cache swollen afterwards. I want a way to cap a connection's page cache for the span of such work, then restore the old setting and free the pages.

Today the connection keeps whatever cache_size it was opened with. A scan over a large table fills that cache with pages that will not be read again, and the memory stays held after the work ends. I will add a scoped RAII guard in the db header, next to Statement, that takes a Connection and a size in KiB. On construction it reads the current value with PRAGMA cache_size and then sets a negative cache_size, which SQLite takes as KiB. On destruction it writes the saved value back and calls sqlite3_db_release_memory. I am not putting a permanent lower limit on the connection, because ordinary small queries benefit from a warm cache.

The destructor uses raw sqlite3_exec and ignores the result. I don't want it to throw while unwinding, and I am assuming the exec wrapper can throw, which I still need to check. I delete copying so the restore runs only once. The saved value can be either positive (pages) or negative (KiB), and since it is written back verbatim both forms survive. A test should confirm that cache_size reads the cap while the guard is alive and returns to the old value after it goes out of scope, including when an exception leaves the scope. The callers, probably the cash-up building, still need to be looked at.